The fake TFTP server used in the tests always binds to a free port and answers every write request at once. Tests of the parameter upload need it on a chosen port. They also need to act at the moment a request arrives, for example to press cancel mid-upload, before the reply goes out.

Right now the FakeTftpServer constructor takes only an address and a parent, and it binds its listener to port 0, so the OS picks the port. readRequest parses the file name, mode and options and then immediately sets up a fresh transfer socket to answer. A test has no hook between those steps. The upload being wired into TTrxFrame through TParamUpload probably talks to a fixed TFTP port, and a cancel test needs to trigger "Отмена" while a request is in flight. Neither is possible today.

I am adding a port parameter defaulting to 0, so existing callers keep the free-port behaviour. It goes before parent, so any caller passing a parent positionally needs a look. I am also adding a std::function callback. It runs right after the options are parsed and before the transfer is created, so the callback can read fileName() and options(). It stays a no-op when unset. A test should check that binding to an explicit port works, and that the callback fires once per write request before any answer.